Station files created before backend confirmation existed have no confirmed time. At startup they are compared whole against the backend, although the refill journal already covered those rows. Pre-existing files should start confirmed up to their newest row. New files should still be compared until a confirmed time is written.

Today `Unconfirmed` reads the stored confirmed time for every station file. When none is found it returns the file's whole row range as a refill range. It has no way to tell a brand-new file, whose rows really are unchecked, from an old file made before the confirmation table existed. I can use the table itself as the marker. A file made by this system gets the CONFIRMED table when its tables are created, so a file without that table must predate confirmation. For such a file, `Unconfirmed` stores the newest row's time and yields no range. That needs a `HasTable` check in `Unconfirmed`, and a public static `CreateTableText`.

In `MakeMissingTables`, the table is created in the `!hasRTTower` branch together with RTTower. That way only genuinely new files carry it, and an old file opened here is not given the marker by accident. A file without the table and with no rows is simply skipped, as it is now. The test should drop CONFIRMED from a station file and restart. It should then expect no ranges back, and `Confirmed` should equal the last row's time.